The "more info" test, like several other tests, hardcodes "/tmp" for its scratch directory. On machines or sandboxes where TMPDIR points somewhere else, or /tmp isn't writable, the tests fail. Scratch directories should follow the system's configured temporary location.

Right now MoreInfoHiddenShownMissingAndLimited builds a char array "/tmp/olvane-moreinfo-XXXXXX" and passes it to mkdtemp. That path ignores TMPDIR entirely, so the test depends on /tmp existing and being writable. The fix is to build the template from std::filesystem::temp_directory_path() joined with the same "olvane-moreinfo-XXXXXX" name. The result goes into a std::string, and tmpl.data() is passed to mkdtemp. That works because mkdtemp needs a writable, NUL-terminated buffer, and since C++17 std::string::data() gives a mutable one. A fixed-size char array isn't an option once the prefix length varies. The same replacement goes into the other tests that create temp directories or files with mkdtemp or mkstemp, so they all behave the same way.

This file probably already includes <filesystem>. If it doesn't, the include has to be added. A sharp edge: the XXXXXX suffix must stay at the very end of the string, which the join keeps. If mkdtemp fails, it returns null, and assigning that to std::string is undefined. That behaviour is unchanged, so I leave it as it is. The test needs no new assertions, because it already checks the file, the fifo and the oversized file under dir. Running it with TMPDIR set to some other writable directory is enough to show the change works.